Trigonometry across the simulation goes straight to the standard library's cos, sin, tan and atan2. These calls should go through one shared set of math routines instead, so that angle maths behaves the same everywhere. That includes the centre-of-mass measurement for wrapped axes.

Right now Measurer::Measure finds the centre along a periodic axis with circular statistics. It maps each position to an angle, kTwoPi * p[a] / period_[a], sums std::cos and std::sin of those angles, and turns the std::atan2 of the sums back into a coordinate. A negative mean gets one period added to it. The other modules I'm moving over (heading, steering, ring launch, orbit markers, the figure seeker) already switch to the shared num/real_math.h routines. If this file stays on std:: calls, the measurement may compute its angles differently from the simulation it is measuring.

So I include num/real_math.h and use Cos, Sin and Atan2. Elsewhere I use SinCos where both values of the same angle are needed. Here each angle also needs both its cos and its sin, as in the steering code, but plain Cos/Sin is used instead of SinCos. Atan2 is also called when s and c are both zero (positions spread evenly), and the result there depends on how the wrapper handles it. A test should pin that case down, along with the wrap correction for negative means, and check that results stay close to the earlier std:: values.